Two test suites each carry their own copy of the same helper. The helper runs every test in a fresh temporary folder holding an empty TEST_LOG.txt and reads back the log lines without their time stamps. The copies differ only in the folder-name prefix and in whether reading also empties the log, so they can drift apart. There should be a single shared helper that both suites use, with each suite keeping its own folder prefix.

In the engine flow test, LogFolder builds a directory under the temp path named "fen-engine-" plus the pid and a per-class static counter. It creates that directory, switches the current path into it and writes an empty TEST_LOG.txt. On destruction it restores the old path and removes the directory, ignoring errors. Its Texts() reads the log and drops the first 24 characters of each line, which is the time stamp. The reliability suite has a near-identical class with the prefix "fen-reliability-" and a TakeTexts() that reads the log and then truncates it.

I want to move this into a shared support header. Since the prefix is the only setup difference, the shared class takes it as a constructor argument: here that is log_{"fen-engine"}, and in the reliability suite log_{"fen-reliability"}. I prefer this to keeping per-suite subclasses because the folder logic would still exist twice. The shared class must keep both ways of reading: Texts() without clearing for this suite, and TakeTexts() with truncation for the other. I still need to check that it does. The counter becomes shared across users in one binary. Names stay unique anyway because they also carry the pid and the prefix. I keep the substr(24) stripping exactly as it is so that the expected log texts do not change.

Once the class is gone, this file no longer needs unistd.h, filesystem, fstream or the fs alias, so I drop them. The existing flow tests pin the behaviour: their expected log lines must still match unchanged. I will also run the reliability suite to confirm that TakeTexts still clears the log between checks.